The test helper sources don't follow one consistent layout. Constructor initializer lists, long expressions and wrapped calls are laid out by hand in different styles, and some lines run past the column limit the rest of the code keeps to. Bring these files into line with the project's formatting rules so that formatting noise stops showing up in reviews, without changing any behaviour.

In this helper, the SwapGame constructor puts `prefix(root, options)` and `services(prefix.prefix())` on separate lines with a leading comma. The `std::string value = "attributes " + ...` line in the snapshot loop runs past the width used elsewhere. The other test sources and the patch-backup code have the same kind of drift: short constructors spread over several lines, and argument lists wrapped at arbitrary points. The include block in one test also lists `core/PatchSwap.h` after other headers instead of first.

I'd rather run the formatter over every affected file than hand-fix only the lines I notice. That keeps the result reproducible, and a later formatting pass should then produce no changes. The cost is that the tool's output is sometimes awkward; for example, it probably splits `struct stat st{}` onto several lines. That looks odd but changes nothing. Every edit is whitespace or include order, so behaviour stays the same. The existing gtest suites should pass unchanged. Running the formatter again should be a no-op.